When a page waits on a synchronous SNMP exchange with a slow or unreachable device, the user is stuck. User input is shut out of the wait, so they cannot leave the page or cancel. The only sign of activity is a busy cursor. Destroying a request can also stall the program for up to 6 s while it drains answers still out. The wanted behaviour: let the user leave or press Cancel during a wait. The wait then ends at once as cancelled, and the request's exchanges end for good. Leaving a device that does not answer must never freeze the UI.

Today a synchronous exchange waits in RunWait, which pushes the loop onto m_waits, calls the indicator when the first wait starts and when the last one ends, and runs the loop with ExcludeUserInputEvents. It returns only whether the wait was abandoned because the program is closing. That leaves two outcomes: answered, or the program is shutting down. Nothing in between lets a user back out. Separately, WaitWhile runs Net-SNMP's select/read/timeout loop by hand for up to the given milliseconds. The request's destructor uses it with 6000 ms to wait out its non-parked exchanges before unhooking them.

The underlying problem is that waits are not something the layer above can see or act on. The indicator callback gets only a bool, so the widget layer does not know whose wait it is, which agent it is, or how long it may last. It also cannot say no. I want the guard above to receive a description of each wait: the owning object (a binder's page, possibly null), the agent address, and the time-out multiplied by tries. The guard can refuse a wait before anything is sent, because the page is already being left. It also decides what input reaches the loop, mostly leaving. So the wait becomes three steps. BeginWait runs the guard's began and can return Cancelled, or Abandoned when closing. RunWait runs the loop and reports Answered, Cancelled or Abandoned. EndWait tells the guard the wait is over, and is called only after a BeginWait that said go ahead. CancelWaits marks every running wait cancelled and quits its loop. AbandonWaits stays as it is, apart from walking the new records.

Each running wait is tracked as a small stack-held record holding its loop and a cancelled flag. That way one call can cancel them all, and RunWait can read its own outcome after exec returns. Abandoned still wins over cancelled. Without a guard, the loop keeps excluding user input, so code paths that never install one behave as before.

With cancellation possible, the destructor's drain loop makes no sense, so WaitWhile goes. The request instead ends its exchanges at once. Each request gets sessions of its own, so closing them kills everything it sent. When a session is closing and the user cancelled, an asynchronous record is completed later as cancelled instead of only counted down. The queued-completion code moves into a helper so both paths share it. The QDeadlineTimer include goes, and QString is needed for the agent. Callers of RunWait that tested a bool, and whatever installed the old indicator, still need a look to move to the guard.

Tests should pin down the following. BeginWait returns Abandoned after AbandonWaits and Cancelled when the guard refuses. CancelWaits ends nested waits as Cancelled. Abandon during a cancelled wait still reports Abandoned. EndWait calls ended exactly once. Without a guard, input stays excluded. Destroying a request with exchanges out returns promptly and runs no completion.